Several test files each carry their own copy of a helper that creates a fresh empty folder under the system temp directory. The copies differ only slightly, some hard-coding the name prefix and some taking it as a parameter. The tests should share one helper so a fix or change applies everywhere.

In this test file, makeTempDir takes no arguments. It hard-codes the "zax-keys-" prefix, draws numbers from a static std::random_device, and tries up to 100 names under temp_directory_path. It returns the first one that create_directory accepts and returns an empty string if none work. The menu-tree test has the same helper with "zax-tree-". Two other files already have a version that takes the prefix as a const char*. The duplicates will drift over time, and a fix to one copy will not reach the others.

I plan to add a shared header, support/temp_folder.h, that provides testsupport::makeTempDir(prefix), and to pull it in with a using-declaration. Keys::SetUp will then call makeTempDir("zax-keys-"), so the folder names keep their current prefix. The ASSERT_FALSE(dir_.empty()) check stays because it guards the empty-string failure case, so the shared version has to keep returning empty on failure. I also need to check whether this file still needs <random> and <filesystem>, and to make sure the test build's include path finds the support header. No new test is needed. The existing suites should keep passing with the shared helper.